Add-on windows for settling cash advances need to create a cash/bank record the way the ERP's own windows do: set the record's Stan, its Waluta.Symbol, a Kierunek and a positive Kwota, and name an employee as the payer. In the object model today, Kwota and Kierunek are read-only. A record can only be given its signed amount. There is no Waluta or Stan on it, and Podmiot accepts only contractors. Scripts written against the real ERP therefore fail here. The record class should accept that way of building a record and still store consistent amounts.

Today the bank record class exposes KwotaKierunkowa and KwotaKierunkowaSys as the writable money properties. BZp_Kierunek and BZp_Kwota are derived from them (Sign and Abs), which is why Kierunek and Kwota are declared read-only. The insert defaults put 1 into BZp_PodmiotTyp, and nothing lets a script change it. A script that writes Kwota or Kierunek gets rejected. One that reaches for Waluta.Symbol or Stan finds no such property.

I want both ways of building a record to work. Kwota becomes a writable money property and Kierunek a writable integer. I add two derived rules that run on insert, BZp_KwotaKierunkowa and BZp_KwotaKierunkowaSys, each computed as the ProductOnInsert of BZp_Kierunek and BZp_Kwota. I place them before the Sign and Abs rules, so the existing rules then re-derive direction and absolute amount from the signed value and the columns stay consistent. I prefer this to making KwotaKierunkowa itself smarter. The derivation table already expresses column relationships, and the existing signed-amount path stays untouched. One thing I still have to check is how ProductOnInsert behaves when a script set the signed amount directly and left Kwota alone. It must not overwrite a good value with a product of defaults. The Sys amount also takes the plain product, which probably only holds where the record's currency is the system one.

For the currency I add a small class, WalutaZapisuKB, whose Symbol maps to BZp_Waluta, and hang it off the record as Waluta. That way Waluta.Symbol reads and writes the record's own column, as ERP scripts expect. Stan is added so scripts that set it don't fail. PodmiotTyp is exposed read-only, so a script can see which kind of payer it has.

The employee payer needs support beyond this class. Reference handling has to recognise a _PodmiotID column and its Typ companion. Writing an employee object must be accepted and store type 3, otherwise 1. Reading must resolve the id against the employees collection when the type says so. The derived copies that pull contractor columns into the record must skip a payer that isn't a contractor. The settlement windows also read joined queries that update one table, which is a separate piece.

Tests should insert a record with Kierunek and a positive Kwota and check that KwotaKierunkowa carries the sign and that Kwota reads back positive. They should check that a record built from the signed amount still works as before, and that Waluta.Symbol round-trips through BZp_Waluta. They should also check that setting Podmiot to an employee stores PodmiotTyp 3 and reads back as that same employee, not as a contractor with the same id.